Loading a WAD script fails on any line of 256 characters or more, even a comment or other text that names no slot, so a script with a long note cannot be loaded. The loader also holds the whole file and each of its lines in memory, and compares every line with every slot entry. Long non-slot lines should be skipped. A slot line longer than 255 characters must still fail, naming its line, and a NUL byte anywhere must still fail. Memory should stay small. Object names in objects.h that contain a ':' should be refused, since they cannot match script lines.

Today both readers go through read_text_file, which loads the whole file into a byte vector. split_lines then copies it into a vector of TEXT_LINE, and line_with_nul scans every line for a NUL byte. In read_wad_script, any line whose text is SLOT_TEXT_SIZE or longer fails with "line too long (at most 255 characters)", whether or not it names a slot. A 300-character comment kills the whole script. Each line is then checked against every entry with strncmp over the name part, which costs lines times entries.

I want the length rule to apply only to lines that would be taken. To do that without holding a huge line in full, I'll read the file a block at a time and keep only a bounded prefix of the current line. I still track its full length and whether a NUL appears anywhere in it. The NUL check must cover the whole line, not just the kept part, so a NUL deep inside a skipped comment still fails at its line number. Reading in blocks means the reader must also enforce WAD_TEXT_FILE_LIMIT itself, since it no longer goes through read_text_file. That function probably applied the limit before, which needs a look. When the limit is crossed, I'll report it at the line where it happens. CR LF handling needs care: a CR at the end of a line, including one at the end of a line cut to the kept length, must be dropped. A 255-character line ending in CR LF must still fit.

For matching I'll build a hash map from each entry's key to the entry's index. The key is the text up to and including the first ':', or the whole text if there is none, which mirrors the old strncmp length. I'll fill the map from the last entry backwards, so the first entry with a name wins, as the old break did. Taking a line keeps the entry's name part, so the index stays valid while the copy changes. Two cases need thought. A line with no ':' in its kept part whose full length exceeds what is kept cannot be a slot name, so I skip it. A line with a ':' past the kept part falls under the same rule. Only once a line matches do I apply the length check, using its full length.

The key rule adds a need in objects.h. A slot name containing ':' could never be matched by a script line, because the line's key ends at its first ':'. So parse_objects_h should refuse such names, naming the line.

Parsing objects.h becomes a single pass over lines with a phase for each step: looking for OBJECT_VERSION, looking for object_types, inside the object list, looking for static_types, inside the static list, done. The messages for a file ending before each keyword stay the same. Names stop being collected past the table capacity plus one, counting the last object name that is dropped. Past that point the file is refused at the first name over capacity, not at a missing section. The reader there keeps whole lines, since object names must be read in full.

Tests should cover these cases: a CR LF line of 255 characters taken; a 300-character comment and a 200000-character note skipped; a long line without ':' that starts like a slot skipped; a line whose ':' lies past the kept length leaving the slot undefined. Failures should be pinned with their line numbers: a 256-character slot line, a slot line spread over several blocks, and a NUL byte far into a skipped line.